After "Jämför med maskin", a program marked "Olika" only says that the machine's copy differs from the library's. There is no way to see what the difference is. The operator wants to open such a program and see the library's text beside the machine's. That shows what changed before deciding which copy to keep.

Today showComparison walks the ProgramComparison results. It writes ComparisonText into column 2 for every result except OnlyLibrary, and unhides that column if anything was shown. Nothing else of each result is kept, so the library file and the machine's text are gone by the time the operator looks at the list. I will keep the Different results in a QHash keyed by program name, holding the library file path and the machine's QByteArray. I clear it at the start of each comparison and skip entries whose libraryFile is empty. A double-click handler on the machine list opens a difference dialog with both texts and the current machine name.

The handler should do nothing when no row is current, when column 2 is hidden, or when the row's column 2 text is not the "Olika" text. If the program is missing from the hash, it should say so in the status line and ask for a new comparison rather than fail silently. Wiring the double-click signal still needs a look. A test should pin down that a second comparison replaces the first one's entries, and that a program which is only in the library is never stored.